The spin-wait pause in SharedProgress is a private helper, but the banded conversion's error-diffusion path is about to need the same CPU-friendly spin hint while one thread waits for its turn. The pause should be shared, so both spin-waits behave identically on every architecture.

Today SharedProgress.cpp has its own anonymous-namespace Pause(). It calls _mm_pause() on x86 and x86-64, guarded by including immintrin.h there, and does nothing on other targets. waitFor uses it inside a loop that re-reads count_ with acquire ordering, up to kPausesPerClockReading times per clock reading, until kSpinTime runs out. The banded conversion is being reworked so that method 2 threads take turns diffusing bands. That code now includes platform/SpinPause.h and <chrono>, so it will probably spin the same way. Copying the helper with its #if guards into a second file would let the two drift apart. Moving it into one header is the simpler choice.

Here I drop the local Pause() and the immintrin.h include, include SpinPause.h and call SpinPause(). The new header has to keep the same guards: _mm_pause on x86 and i386, and an empty function elsewhere so ARM builds still compile. It should probably be inline to avoid ODR trouble. The waitFor loop, its memory ordering and its timing are unchanged, so the existing SharedProgress tests should pass as they are. A build on a non-x86 target would confirm the fallback.